The game's log file is written with plain fopen in "wb" and "ab" mode. So a symlink or named pipe at Log.txt is followed or blocks, and the write skips the game-folder check that every other player-written file goes through. The log should be written like other game files: first text of a run replaces the old file, later text is appended.

Today the logger builds a native path and fopens it, "wb" for the run's first text and "ab" after that. That follows links, waits on a FIFO, and never asks whether the path is inside the game folder. The first write can already go through File_WriteAtomic, which replaces the file. What is missing is a checked append in the file layer, next to File_CreateIfAbsent and File_RenameNoReplace. It should refuse paths outside the game folder, open with O_NOFOLLOW and O_NONBLOCK so neither a link nor a pipe is used, and accept only a regular file per fstat.

I try a plain O_APPEND open first. Only on ENOENT do I retry with O_CREAT|O_EXCL, so a racing creator cannot be clobbered, and when I create the file I call FileInternal_ForgetEntry. The write loop retries on EINTR and treats a zero or negative return as failure. The result is false if the open, stat, write or close fails. Tests should check appending to an existing file, creating a missing one, and refusing a symlink, a FIFO, and a path outside the folder.